Today a reply that waits for delivery counts as delivered once the client's acknowledgements arrive. That holds even when a send failed part-way and bytes were lost. A stalled client can also hold a write open indefinitely. Delivery should be confirmed only when the whole reply went out intact, and a client that takes no bytes should be cut off.

Right now the response record (THTTPResponseInfo) only knows whether the header was written and whether a delivery event is pending. WriteHeader builds the header lines inside a write buffer and cancels that buffer on error. Nothing records how many bytes the reply should take on the wire, so a gap caused by a failed send cannot be told apart from a complete reply. The transport is gaining BytesSent, SendFailed and SendError, and it refuses every send after a failure. That lets me remember the connection's byte count when the reply begins (reply_start_) and the reply's expected size (reply_size_).

The expected size is the header block alone for HEAD or body-less statuses. Otherwise it is the header plus content_length_. For chunked replies it is -1, and in that case only the absence of a send failure can count. WholeReplyWritten then compares the bytes sent against the expected size. It returns false when there is no connection, when no header was written, when a send failed, or when a write buffer is still open. WriteHeader now assembles the whole header into one string so its size is known before it is sent. Tests should pin down that a memory transport failing mid-body reports false, and that exact HEAD, sized and chunked replies report true.